The handle that keeps a resource bundle registered cannot be moved or returned from a function, and callers cannot tell whether registration worked. It should be movable, show when nothing was registered, and still unregister exactly once when the last owner goes away.

Today RegisteredResources is a small class. Its constructor stores the bundle only when it is non-null and QResource::registerResource succeeds, and its destructor unregisters a stored bundle. Because the copy operations are deleted, no move operations exist either. So a form cannot take the handle from a helper or hand it on. There is also no accessor, so nobody can see whether registration failed. I could write a move constructor and move assignment by hand that null out the source. But std::unique_ptr with a deleter that calls QResource::unregisterResource already gives me moves, a null test, and single release. unique_ptr does not call the deleter on null, which keeps the current rule: nothing is unregistered if nothing was registered.

A type alias has no constructor of its own, so registration moves into a factory function. The deleter is defined inline in the header, which therefore needs the QResource and memory includes, and this file no longer needs its own QResource include. Every call site that now writes RegisteredResources(bundle) still needs a look. unique_ptr's explicit pointer constructor would still compile there, but it would skip registration and then unregister a bundle that was never registered. Each of those call sites has to switch to the factory.

Tests should check these cases. A null bundle gives a null handle. A failed registration gives a null handle. A moved-from handle does not unregister. ":/" paths stop resolving after the last owner is destroyed.